When a cue sheet's audio file is shorter than where the sheet starts a track in it, for example because the file is cut off or is a different take under the same name, the track comes out with a negative length. That length should be left unknown instead.

In LayOutCueSheet, each track's length is computed from FramesOfFiles over the files between this track's file and the next track's file, plus the next track's offset, minus this track's offset. When the file frames are unknown, the length is already nullopt. When they are known but smaller than the track's start offset, the subtraction goes negative, and that negative number is pushed into trackLengths. Downstream it probably shows up as a nonsense duration.

The fix is to compute the length as before and push it only when it is at least zero, falling back to nullopt otherwise. That matches what the code already does for an unreadable file. I'm not clamping to zero, because a zero length would claim knowledge the sheet doesn't give. A length of exactly zero is still kept. The discEnd computation is left as it is. The test writes a WAV that is too short, then checks that the earlier track keeps its length (20287 frames) and that the last track is nullopt.